The randomized test that checks short decimals against the double round-trip only ever writes exponents as a bare "e" followed by a signed number. Literals with "E", an explicit plus sign, a leading zero in the exponent, or the layout's own "e+7"/"e-7" form are never produced, so the canonical path is untested on them. The test should cover all of these spellings.

In ShortDecimalsAgreeWithTheDoubleRoundTrip, half the random literals get an exponent. It is built as "e" plus std::to_string of a value in -320..319, so negatives read "e-12" and positives read "e12". Nothing exercises uppercase "E", "e+", or zero-padded exponents. That is a gap: the layout's own output uses "e+7"/"e-7", so a canonical parser has to accept that form at the least. Each literal is first run through std::from_chars, and any that fail are skipped, so a spelling from_chars rejects would only be dropped silently instead of failing. I still need to check which of these marks from_chars takes; if it rejects some, those cases give no coverage.

I keep the single exponent value e. The sign goes into the mark instead of the number, so I append the absolute value. A negative e gets "e-" or "e-0". A non-negative e picks one of "e", "E", "e+", "E+", "e0", "e+0". For e equal to 0, "e0" plus "0" gives "e00", which is still well-formed. The rest of the comparison stays as it is.